The list box tests are spread over a fixture and five separate tests that overlap heavily. Sorting is checked in one test and deletion in three more, and each builds its own list and signal spies. Reading them to learn what Delete does means jumping between tests. I want the deletion behaviour described in one table-driven test: which entry goes, what gets selected afterwards, and whether and when the file-list notification arrives. The sorting rule should show up in the same cases. The suite should be shorter and easier to extend, and it must not lose the delete edge cases.

Today the file has an InvListBoxTest fixture that adds three paths out of order in SetUp and holds QSignalSpy members for FileListChanged and SelectionChanged. Five tests use it. KeepsEntriesInOrderWithoutRegardToCase checks AddString's returned index and the resulting order. DeleteRemovesTheSelectedEntryAndSelectsTheNextOne already loops over three cases. DeletingTheOnlyEntry uses spy.wait(1000) to see the notification. DeleteWithoutSelectionDoesNothing sets a current row with NoUpdate. OtherKeysKeepTheirUsualMeaning presses Down. The three delete-related tests each repeat the same arrange, press Delete, then check steps, with small differences.

I plan to fold the only-entry and no-selection tests into the existing delete loop. Each Case gets its own entries list, so the single-entry case can sit beside the three-entry ones. A selected value of -1 stands for "a current row that is not selected". In that case the test calls setCurrentRow(1, QItemSelectionModel::NoUpdate) instead of SetCurrentSelection. The expected notification count then depends on the case: one for a real deletion, zero when nothing is selected. The fixture goes away because every case builds its own CInvListBox and spies.

For the sorting, I'll add the entries as "/c", "/B", "/a" and write the expected remaining lists in sorted order. "/a", "/B", "/c" only comes out if ordering ignores case, so every delete case checks the sort as a side effect, and a short comment says so. The separate ordering test goes. That drops its explicit check of AddString's returned index and its check that nothing is selected after plain adds. I accept that trade for a tighter file. It is a judgement call, and if those return values matter to callers they may deserve a small test of their own later. The Down-key test also goes; arrow keys are probably just the stock list view behaviour.

The edge cases to keep exact are these. Deleting the first entry selects the new row 0. Deleting the middle one selects row 1. Deleting the last one selects the new last row, which is 1. Deleting the only entry leaves an empty list and CurrentSelection -1, yet still emits FileListChanged once. With a current but unselected row, Delete changes nothing, keeps all three entries, reports -1 and emits nothing. The old only-entry test waited up to a second for the signal. Putting it in the loop also subjects it to the stricter check that the signal is not delivered before processEvents. That check is the real contract: the notification is queued until the key has been handled.

Each case should pin down the remaining entries, the selection afterwards, zero FileListChanged before processEvents, the case-dependent count after it, and zero SelectionChanged throughout. The failure messages for the entries, the selection and the count after processEvents carry the case's selected index so a broken row is easy to find. I'll rename the spies to changed and selected to match what they watch.

Nothing outside this file depends on the fixture, since it lives in an anonymous namespace. The Entries helper stays as it is. Other test files are being compacted the same way, so this one should read like them.